The test files for project-file loading each keep their own copy of a helper that catches the engine's file-refusal exception and returns its message. The copies have drifted. The one in the version tests silently lets a non-engine exception escape instead of reporting it clearly. We want one shared helper that every such test uses, so refusals are checked the same way everywhere.

The version test file defines its own FileError. It runs the call, catches EKDMEngine, checks that ErrorCode() is kdmeFile, and returns what(). If nothing is thrown it adds a failure. Another test file has an EngineError that does the same but also catches std::exception and reports "not an EKDMEngine" with the message, so a wrong exception type fails cleanly and the test keeps going. Having two copies is how they came to differ. I'll move the stricter EngineError into the shared test header, the one that already holds EditProjectFile and AppendCopyOf. That header then needs <exception> and "KDMInterface.h" for EKDMEngine and kdmeFile. Then I delete both local copies.

In this file the two call sites, the refusal of an upgraded file by the older program and the refusal of newer schema versions, switch from FileError to EngineError. They keep their message checks on "由更新版本的程序创建" and "格式版本 ". Their behaviour only changes when a std::exception other than EKDMEngine is thrown, and that now shows as a named failure. I should check that no other test files still define their own EngineError or FileError, since those would clash with the header template.